The main window's Arkiv menu has a "Förhandsgranska" entry, but choosing it does nothing, because no preview window exists for it to open. Users want to see the printed page before they print it. The page should show the curves the main window currently displays, either the current curve, the saved one, or both, with no free text. If no curve is shown, the user should get the same "nothing to print" warning that printing already gives, and no empty preview should open.

The file window registrations cover the element windows, the print window (a plain makeWindow<PrintWindow> opened per opening) and the saved-curve window, but nothing for a preview. The main window is gaining an mnuForhandsgranska action mapped to WindowId::PrintPreview, and that id is being added to the enum. So the registry needs an entry for it, or the command will have nothing to open. PrintWindow lets the user pick curves and type free text. The preview has no dialog of its own, so its choice has to come from what the main window shows. I read that from services.designHost().curveChoice(), which may be null, and combine currentShown() and savedShown() into a PrintChoice.

The preview needs real content, so makeWindow<T> cannot build it. Its factory calls printPageContent with the design, that choice and empty free text, then builds a PrintPreviewWindow from the diagram and the page content. Two cases need fallbacks. The curve choice may be missing, so I pass a static empty DisplayList, since the window probably keeps a reference and a temporary would leave it dangling. printPageContent may also return nothing, in which case I pass a default PrintPageContent. The check for nothing-to-show goes in beforeOpen, not in the factory. That way the warning uses the same kNothingToPrintMessage and programTitle() as printing, through services.messages(), and the caller gets false before any window is built. I use designated initializers because the entry skips the settings-key field that the neighbouring entries fill in.

Tests should cover four things. With neither curve shown, opening PrintPreview warns once and creates no window. With one or both curves shown, the window opens with the matching choice. Each opening gives a fresh window. A null curveChoice should also be tried, so that it neither crashes nor opens anything.